In the main menu bar, the keyboard only works through registered shortcuts. Pressing a caption's underlined accelerator letter does not reliably open the matching top-level menu, and inside an open popup it does not pick the matching item. The Qt platform's own mnemonic behaviour falls short of what users expect from a classic desktop app. Accelerator letters should work on the bar and in every menu, and menus should look consistent.

Right now `KeyRouter`'s event filter turns each key event on the bar's window into a `TShortCut` with `ShortCutOf`. It consumes the key only when `menu_->IsShortCut` accepts it and passes everything else on. Nothing handles plain accelerator letters, so they fall back to whatever Qt does by default. My plan is to keep the shortcut check first, because real shortcuts must win. When it does not match, the key goes to a menu-bar letter handler that gets both the bar and the key event. For popups, each menu built in `MenuBar()` gets a letter watcher once its items are added through `AddTo`. Doing this centrally keeps the matching logic out of every item. Both helpers belong in a new menu-letters unit, and a menu-style unit provides the consistent look.

Lifetime is the subtle part. The style object is parented to `menuBar_` and created after the menus, so it outlives the menus when the bar is torn down. Every heading action's `menu()` is then styled with it. I'm assuming every top-level action has a menu, which holds because each one comes from `addMenu`. Tests should confirm three things. A shortcut still takes priority over a letter. A letter opens the right top-level menu. A letter inside a popup activates the right item, and events from other windows are still ignored.